The test that checks a shared dispatch finishes every unit, both when the caller has its own worker object and when it passes none, sits among the SharedRuns tests with its own one-off worker and job types. It belongs with the other shared-dispatch tests and should use their existing job, so dispatch behaviour is tested in one place.

The current WorkerPoolSharing test defines SharingWorker, SharingJob and TakeSharingRuns only to count finished units in one atomic. The file holding the SharedDispatch tests already has MarkingWorker, MarkingJob and RunMarkingJob, which presumably record each unit in its own slot of a vector of atomics. So I am moving the test there as SharedDispatch.EveryUnitIsDoneWithOrWithoutTheCallersWorker and dropping the duplicate types. I am not widening the surrounding SharedRuns tests instead, because the case being tested is the pool's DispatchSharing path, not SharedRuns on its own.

The setup stays as it is. The test calls SetWorkerStartBudget(-1), creates three workers, asserts that Live() is 3, then runs 50 rounds of 1000 units over 3 participants twice: once with the caller's own worker and once with a null caller. The null caller is the key case, since the workers' posts must never be taken back there. Each round must return true from DispatchSharing, and the marks must add up to 1000. The SCOPED_TRACE label and the round number on failure show which case failed. The pool is stopped at the end.